The channel-list PDF export and print path still shows hard-coded English text. The user sees it in the "No File" fallback in the print heading, the "Page N of M" footer, the filter labels in the PDF save dialog, and the "Cannot write …" error. The rest of the view's file dialogs and messages are being made translatable, so a localized build would show a mix of languages whenever someone prints or exports the channel list. These strings should go through the application's translation system like the others. Behaviour and layout should not otherwise change.

Today MakePrintHeading falls back to the literal "No File" when no file is open. PaintChannelList builds each footer with QString("Page %1 of %2"). ExportChannelListPdf passes a single fixed filter string, "PDF document(*.pdf)|*.pdf|All Files (*.*)|*.*||", to AskSaveFile. On a failed write it concatenates "Cannot write " with the path. None of these can be translated. The sibling view code is moving its filter labels and messages to UiText::Tr, so this file would be left behind.

Here I'm in Qt code, so I'll use QCoreApplication::translate with a fixed "pelagor::ChannelListPrint" context for the strings that belong only to printing: the page footer, the PDF filter label, and the write error. For "No File" and "All Files (*.*)" I'll go through TrUiText from app/TrTexts.h. "All Files (*.*)" is probably shared with the other dialogs, and "No File" is plausibly shared with other UI text such as the window title, so one translation should cover each. The filter string has to be split apart. Only the human-readable labels are translated. The "|*.pdf|", "|*.*||" separators and the patterns stay literal, because the dialog parses them and a translator must not be able to break them. The error message gets a "%1" placeholder filled with the path via arg, rather than concatenation, so languages can put the path where their grammar needs it. The path is converted with QString::fromStdString and the result back with toStdString, because ShowMessage takes a std::string.

For tests: with no translator installed, the footer text, the "No File" heading and the error text should read exactly as before. The filter string given to AskSaveFile should be byte-identical to the old literal. A path containing '%' or non-ASCII characters should still come through intact in the error message. The translation source files probably need regenerating so the new context and strings get picked up.